Every command-line analysis tool checks its input path before reading it. Today that check opens the path to read it. A named pipe with no writer therefore makes the tool wait forever instead of failing. A device such as /dev/zero is not refused as a bad input either. The tools should refuse any path that is not a regular file, without opening it. They should exit with code 2 and print the path followed by "it is not a regular file", which is the same refusal the program's imports give. The tool messages test should hold this for every tool.

Right now toolinput::unreadableText calls ::open with O_RDONLY. If that fails it reports strerror(errno). Otherwise it runs fstat and reports EISDIR for a directory. Anything else that opens counts as readable. A FIFO with no writer blocks in that open, so the tool hangs. A character device like /dev/zero opens fine and goes on to be decoded as if it were audio. So the problem is both that the check opens the file and that it accepts anything other than a directory.

The program already has a check for outside files, dj::openRegularFile in app/base/outside_input.h, which imports and settings go through. It opens only regular files and never in a way that blocks. I'll have unreadableText call it and return an empty string when it reports Opened. Otherwise it returns the path followed by its error text. I could add S_ISFIFO and S_ISCHR branches to the existing code instead, but that would copy a rule that already lives in one place, and the wording could drift from what imports say. The missing-file and folder messages should still come out as "No such file or directory" and "Is a directory". I'm assuming the shared helper reports those system reasons, and I need to confirm that before relying on the existing cases.

In the tool messages test I add two cases, both expecting exit code 2. One is a FIFO made with mkfifo inside the test's temporary directory. The other is /dev/zero, which needs no setup. The message for each is the path followed by ": it is not a regular file". The pipe case pins down the blocking behaviour. No writer ever opens the pipe, so a tool that opened it to read would sit until the run's time-out and the case would fail on that, not pass quietly. SetUp now removes the directory before creating it, because a run that stops before TearDown leaves the FIFO behind and the next mkfifo would fail. The mkfifo call is wrapped in ASSERT_EQ so a setup failure shows as a failure instead of a misleading message mismatch.

While I'm in this file, clickSample is also wanted by other tool tests. I'll move it into the shared tools header as an inline function in orvane::test::tools. That header then needs file_fixtures.h, cmath and cstdint, and this test picks it up with a using-declaration.

The tool input source then no longer needs the fcntl, sys/stat, unistd, cerrno or cstring includes. Its build target probably has to link whatever library provides outside_input, and I need to check that.